Bold text printed in a Chinese font comes out wrong today. Because AR PL UMing, which 宋体 resolves to, has no bold face, bold 宋体 or 楷体 is drawn by outlining the regular glyphs instead of using a real bold face. That bold face is installed, from the Noto Serif CJK family. Searching the PDF for words like 金 or for ideographic spaces fails, because the text layer records a different character for the same glyph. A picture repeated on several pages is also stored once per use, so the files grow.

Bold should use a real bold face of the nearest style, with unchanged spacing. PDF text should be searchable, and each picture should be stored once.

Right now MakeFont opens the font by its layout name and sets bold only when Emboldened says the family has its own bold face. When it has none, the renderer strokes the glyph outlines. That was meant to avoid Qt's synthetic bold, which draws every glyph twice in a PDF. For 宋体, which maps to AR PL UMing, this means every bold label is an outlined regular glyph, even though Noto Serif CJK SC has a proper bold. I want a static BoldFamily(Name) that finds the family whose real bold face should print Name. The order is: the family the name resolves to, then the first of its substitutes, then a bold of the nearest style. It returns empty when no such face exists. MakeFont opens that family with bold set, and Emboldened becomes true only when BoldFamily comes back empty. Strokes remain the fallback for that case only.

Switching faces changes the spacing. The layouts are spaced with the original family's blanks, and a CJK face's own blank is less than half as wide. So I add BlankWidening(Font), the extra width per blank. The measurer's TextWidth adds it for each ' ', and drawing has to widen blanks by the same amount, or text will fall short of where the paginator measured it. I keep it in TResolvedFont so it is worked out once per report font.

The search problem comes from Qt's PDF writer, which names each glyph in the text layer by the lowest code point mapped to it. In the Noto CJK faces that turns 金 into the radical ⾦ and the ideographic space into an em space. Qt gives me no hook into this. My plan is to compute, per face, the characters that share a glyph with a lower code point and keep a pointer to that table in TResolvedFont as Twins. While drawing I note in FDrawnForTwin which real character stood in for each lower code point. After writing, MendTextLayer rewrites the ToUnicode maps in the PDF bytes so those code points point back at the characters drawn. This works only for PDFs written to a file, so Render's comment should say so. One code point with two drawn twins in a single document stays ambiguous, and the last one noted wins.

For pictures, DrawPicture stops being static so it can use FPictures, a cache of decoded images keyed by their bytes and held for one rendering. Identical images then become one object in the PDF. Keying by bytes rather than by the element matters, because each copy of a form reads its file anew.

Tests should check which family each case resolves to and whether it is emboldened, including 楷体 falling back to the serif bold. They should check that a PDF searched for 金 finds it, and that a picture on three pages gives exactly one /Subtype /Image. Grid PDFs should also show no doubled text-drawing operators.